Loading a sound again into a sample that already holds one should release the sample's earlier OpenAL buffer and stop counting its bytes. Otherwise every reload leaks a buffer and inflates the native-memory figure the collector relies on.

When LoadSample__UNSAFE__ is given an existing gxtkSample, it decodes the new file into a fresh buffer. It probably leaves the old buffer alive and its bytes still counted in gxtkSampleNativeBytes, so a reused sample holds two buffers' worth. I want the reload to hand the earlier buffer to the same discard path that deleted samples use, rather than deleting it on the spot. A channel may still have that buffer attached to a source, and the discard queue probably exists to delete buffers only once OpenAL lets go of them. The byte count should drop the old size and add the new one.

The test loads "tone", remembers its buffer, then reloads "blip" into the same sample and checks that it gets the same sample back. It checks that the byte count grew by exactly 882 * 2 from before the first load. After FlushDiscarded, the first name must no longer be an OpenAL buffer, while the sample's current buffer must be.